The "i" glyph inside the detail-disclosure accessory circle on table view cells uses whatever font the painter already has, so its size and weight vary with context. It should always be drawn in a fixed, bold system font so the accessory looks like the real control.

In drawCell, the detail-disclosure case draws a tinted 11-point-radius circle near the right edge. It then calls setFont with a QFont copied from p.font(), which is a no-op, and draws the "i" centred in a 22×22 rect. The glyph therefore inherits whatever font was last set on the painter. That could be the cell's text font or a caller's leftover state, so the letter's size and weight are unpredictable and may overflow the circle.

I'll take the font from the project's own UIFont abstraction, boldSystemFontOfSize(15), and convert it with qFont(). I won't hand-build a QFont, because that would skip whatever system-font mapping UIFont does, so this needs the UIFont header. Fifteen points keeps the glyph inside the 22-point box. A test could render a detail-disclosure cell after setting an unusual painter font and check that the glyph's pixels stay inside the circle and look the same either way.